When a duplicate or similar-photo set is moved to the Trash, each file is checked by the path guard and the keeper check. Nothing checks that the file is still the one the search listed. A file that was replaced or edited at that path after the search can be trashed. Only the listed files, still unchanged since the search, should go to the Trash.

Today the per-file move in moveFlow does three things on the user worker. It checks the keeper with `stands(path)`, reads the bytes held, and calls `services.trashFiles(guardian, {path})`. Nothing connects that path to what the search saw. The guard only judges where the path is, and the keeper check only looks at the kept file. The search now records pins for its results, taken from ListedPins::begin() before the find and read on the worker afterwards. `publish` stores them with `setPins` in `pins_`. So the move can look up its pin with `ListedPins::of(pins_, path)` and pass it as the third argument to `trashFiles`.

I look the pin up when building the lambda, on the model's thread. The lambda then captures it by value, just as it copies the guardian and services, because the worker should not read `pins_`. The demo publishes no pins. What `of` returns for a missing path, and how `trashFiles` treats it, still needs a look. Tests should pin down two cases. A file changed after listing is refused or left in place, while an unchanged one moves. The fake `trashFiles` lambdas need the new parameter.